Today, more than one place computes what a response costs from its token counts: the transcript conversation view and the Claude parser each read the usage object and each sum the terms themselves. They have to agree to the last bit, and Codex responses need their own order of summation. I want one shared, per-term definition of a response's cost at a model's rates, honouring each source's summation order, so every reader of a transcript gets identical totals.

Right now addClaudeCostEvent walks the usage object itself, pulls input, output, cache read and the cache-creation split (falling back to the total when no split is there), and then multiplies each count by its per-million rate and sums the five terms. ClaudeParser::read does the same through its own ClaudeCounts struct and its own inline sum. The two copies happen to match today. Codex is different: it has no cache writes, and its responses are priced as uncached input plus cached input plus output. Floating-point addition is not associative, so the order shows up in the last bit. Pricing one token set both ways gives 0.005872499999999999 against 0.0058725.

I'll put a token-count struct and a per-term result next to the rate table in the Pricing header. I'll also add a cost function that takes the SourceKind, so the summation order is decided once, per source, rather than left to each caller. Returning the individual terms also serves the conversation view, which splits cost into fresh input, cache (read plus both writes) and output. Reading the usage object is a transcript concern, so the shared Claude count extraction probably belongs with Transcript, as claudeUsageCounts. For Codex, any write counts are simply not added. An unknown source kind falls through to the existing failure helper.

Both callers then switch to the new function, and ClaudeCounts goes away. Tests should pin the exact bits of both orders on the same counts, check each term on its own plus cache(), and check that Codex ignores write tokens.